Opening a ".command" script reports success even when no terminal can show it. A terminal program that exists but cannot run counts as started, and so does any terminal when there is no graphical session. The opening should succeed only when a terminal could actually display the script.

Today the script branch of openOnTheDesktop starts x-terminal-emulator and returns true for any result other than ENOENT. So a terminal that is found but cannot be executed, for example a file without execute permission, counts as a success, and xterm is never tried. Even when a terminal does start, it needs a window. Without DISPLAY or WAYLAND_DISPLAY it would start and end at once, and the script would never run.

I'll move this into a small openInTerminal helper. It first requires a non-empty DISPLAY or WAYLAND_DISPLAY. Then it tries x-terminal-emulator and then xterm, and succeeds only on a start result of 0. With that, the cerrno include is no longer needed, and the header comment should say that scripts need a graphical session. The test points PATH at a folder holding an x-terminal-emulator that is not executable and sets DISPLAY, and expects failure. After making the file executable it expects success. After unsetting both display variables it expects failure again.